The compare tests include a check of right-clicking a limit cell in the parameter grid. It does not really belong with the factory-comparison tests. It also calls the grid's right-button handler directly on a frame that is never shown, so it never proves that a real mouse click on a visible cell reaches that handler. Grid behaviour is gaining more coverage: the row header, polled-value repaints, the poll list and preset walks. This right-click check should live with that coverage and be exercised the way an operator actually triggers it.

The current CompareTest case switches to UI_EDIT and selects the first child of the edit tree, the Governor branch under Speed control. It expands the table and expects row 2 to hold record 7. It then calls `OnGridRButton(2, 5)` directly. While offline it expects no dialog and a single message box carrying text 226. Once the link is connected and online and the level is set to 5, it expects one dialog. The low limit should then equal the factory minimum, be marked `MARK_CHANGED`, be repainted in cell (2,5), and that cell should be current. After `OnExpandFactory`, a right click on (2,6) should offer nothing. None of this touches the real input path, because the frame is never shown and no mouse event is sent.

A grid fixture is being built that shows the main frame in a fixed 1024×768 work area and waits for the window to be exposed. It sends right clicks with QTest to the centre of `CellRect(row, col)` on the grid's viewport, and fails early if the cell is off screen. That is the right place for this scenario, so I am taking it out of the compare suite rather than keeping two copies. The compare file keeps its dialog-text and result tests.

When I recreate the scenario there, I want to keep every assertion: the offline refusal with text 226 and no dialog, the single dialog when online at level 5, the value copied from `VE_FACTORY_MIN` and marked changed, the repainted cell, the current-cell position, and no offer in the factory table. One thing needs checking: in the shown frame, cells (2,5) and (2,6) probably need to be visible at that size. Otherwise the click helper's on-screen assertion will fire before the behaviour is tested. The fixture's teardown also clears the dialog responder and the link flags, so the online state does not leak into other tests.